The audio device backend and the mixer backend each run their own PulseAudio threaded main loop. Each has its own start and teardown, lock wrapper, deadline wait and operation finish. The copies have drifted apart. The mixer refuses to touch its loop in a process forked from the owner, but the device backend does not. I want one shared place that owns the loop, so that both backends behave the same: a missing loop, a wait past its deadline and a forked child are all handled alike. Callers should see no change, and the fixes should only need writing once.

Today PulseMixerConnection holds a raw pa_threaded_mainloop pointer and the pid of its creator. Its Usable() is true only when a loop exists and getpid() still matches, because in a fork the loop's thread is gone and its lock may be held for ever. Its Lock takes the loop lock only when usable. It has its own WaitUntil taking a std::function and a steady_clock deadline, and a Finish for operations. PulseConnection repeats almost the same code: it starts the loop in its constructor and frees it on failure. Its Lock only checks that the pointer is non-null, and its WaitUntil arms a loop timer so a silent server still wakes the wait. Its destructor has no fork check.

I'll move all of this into one loop type that each connection holds by value, rather than a common base class. The connections differ in their context handling, and composition keeps each Lock down to a single wrapped member. The mixer's Clock becomes an alias for the loop's clock, and Lock takes the loop straight from the connection. WaitUntil and Usable go away here, and the header drops thread-mainloop, operation, functional and sys/types. Finish and FinishSuccess stay in the mixer, because a late request also drops the server there. They probably build on the shared wait.

Watch the destructors. They now always build a lock and then call Disconnect() only if the loop is usable. So the shared lock must do nothing when there is no loop, or in a forked child, just as the old mixer Lock did. m_loop is declared before m_pContext, so it outlives the disconnect. Tests should check three cases. With no loop, every call answers as if no server were there. A wait against a silent server returns false at its deadline. In a forked child, calls return nullptr and the destructor returns without blocking.